The integer-to-colour conversion helpers live in the data grid module. Code that only needs colours, such as the side bar totals, the category colour picker and the colour module, has to include the grid just to reach them. The category form also keeps its own copy of the colour-to-integer packing, and the main window wraps the conversion in a private helper. The colour conversions should live with the other colour code, with a single definition shared by all callers.

Right now ColorFromValue and ValueFromColor are declared at the bottom of the data grid header and defined at the end of its source file. The colour module includes the grid header only so DisplayColor can fall back to ColorFromValue. The category form defines PlainColor in an anonymous namespace, and its body is the same red | green<<8 | blue<<16 packing as ValueFromColor. This main-window file wraps ColorFromValue in a local ShapeColor that only forwards the TColor. Together that is three spellings of one conversion, plus an odd dependency of colours on the grid.

I'll move both functions, unchanged, into the colours header and source. The colour module then drops its grid include, and the grid source includes the colours header instead. Here I'll include the colours header, delete ShapeColor, and call ColorFromValue directly for the net income, running total and expected total shapes. In the category form, PlainColor gives way to TColor(ValueFromColor(...)). The packing is byte-for-byte identical, so behaviour stays the same. I'll also drop the grid's unused Header accessor and its MouseEntered and MouseLeft signals, but I still need to check that nothing connects to them. A test should pin the round trip: red sits in the lowest byte, values above 24 bits ignore the high byte, and ValueFromColor(ColorFromValue(x)) returns x for every 24-bit x.